When a user types a character that the field's template does not take at the cursor, such as a letter in a number field, the key is silently dropped. Callers cannot tell a refused key from an accepted one, so they cannot react, for example by beeping or hinting what the position takes. After a refusal the user should also be able to start the field over easily.

Right now `type_char` checks `placeholder_accepts(t, c, type_)` and simply returns when it fails. Nothing records that this happened, so the owning dialog cannot distinguish "nothing changed because the key was refused" from a normal keystroke. I'll keep the refused character in a `refused_` member. I reset it to 0 wherever a new key begins, which is the top of `apply_key`, next to the existing `type_out_` reset. I also clear it in `kill_focus`, so a stale refusal can't outlive the focus. The caller probably reads it right after the key through an accessor. I'll add a `slot()` accessor too, returning the template character at the cursor, so a hint can say what the position takes.

For recovery, `reenter` puts `pos_` at `first_editable()`, zeroes `offset_`, clears `type_out_` and `refused_`, and sets `clear_`. The existing `clear_` path in `type_char` then wipes the buffer on the next accepted character. A movement key leaves the text in place for correcting, as long as `apply_key` doesn't also reset `clear_`; I still need to confirm that. Tests should pin three things: refusing a letter in a number field leaves the buffer unchanged and reports the key; an accepted key reports 0; and after `reenter` the first typed digit replaces the old text.